The DFF reader the tests use to check our converted models should refuse a geometry whose counts claim more data than its chunk holds. It should not read past the chunk. The error should name the file, the chunk and its offset, and the field being read, so a broken model can be traced. We also want a test that pins this down.

The tests check our DFF output through `inspect::readDff`. If a geometry struct's counts are corrupt, I want that reader to stop at the struct's own bounds instead of trusting the numbers. To test this, I convert `oneTriangle()` for `TargetGame::GtaSa` and find the geometry struct at `root.child(2).child(1).child(0)`. Then I set the byte at `gs.content + 11` to 0x10, which the test comment says makes the vertex count 2^28 or more. The first per-vertex read after the header is then the vertex colours at offset 16, and that read must fail. The reader probably has to build its sizes from count times element size in a wide type, so a huge count cannot wrap around and slip past the bound.

The expected error is a `VeldrinError`, so the test needs `base/Error.h`. I check that the message starts with "m.dff: Struct (0x1) at offset " plus `gs.offset`, then ": vertex colours at offset 16". I match it as a prefix with `rfind(..., 0)`, so the reader can add detail after that, such as the sizes involved, without breaking the test. If no error is thrown, the test fails.